The test sources have drifted from the project's formatting style. Many lines run past the column limit: long `QTest::newRow` data rows, `QCOMPARE`/`QVERIFY2` calls, the `VerifyDatabase` calls and the string-building helpers. Closing namespace comments use one space before `//` where the style wants two. Other lines were wrapped by hand in ways the formatter would undo. I'd like the verify tests, and the other test files, to match the formatter's output exactly, without touching what they test. Then a style check over the tree comes back clean, and later changes show only real edits instead of formatting noise.

Right now the verify test file compiles and its cases are fine, but it is laid out by hand. Several lines are much wider than the column limit. Some are single-line data rows in `rebuildConvertsOrRefuses_data` that pack the old type, new type, stored value, outcome and expected text together. Some are long `QVERIFY2` checks on the disk-space message, and some are the `return VerifyDatabase(...)` in `Scene` and the row builder in `pilotRecords`. At the same time, a few entries were already broken early, such as the "one tag missing" and "FIELD_END missing" rows. The formatter would place those differently. The anonymous namespace closes with `} // namespace` and a single space.

The cause is only that these files were written without running the formatter. The sibling test files have the same problem: the engine tests close their namespace the same way, and the fixture tables in the query tests are aligned by hand. So this is not a one-file fix. I want every test source to be exactly what the formatter produces from the project configuration.

I could hand-wrap only the worst lines. That would leave the files still disagreeing with the tool, though, and the next person to run it would get a large unrelated reflow mixed into their change. Running the formatter over the files and accepting its output, including the places where it joins lines I had split, is the only way to get a stable result. So the "one tag missing" row ends up on the `newRow` line with `<< false` wrapped. The `stricter` definition moves its `=` onto the continuation line. Long data rows break either after the row name or partway through the stream chain, depending on how much fits.

The main risk is changing meaning while moving text around. The formatter does not split string literals, so structure snippets like `INDEX NAME|UPPER(Name)|Hours>0|[]` and the expected messages stay whole. I'll still check that no literal was rewrapped by hand along the way. Stream order in the `QTest::newRow` chains must stay the same, or values would land in the wrong columns. Reflowing only changes whitespace between the `<<` operands, so the column order holds. In `pilotRecords` the concatenation continues on the next line and produces the same string. The `QProcess::execute` mount condition just moves `!= 0` onto its own line. The `QStringList` initializers in `QCOMPARE` keep their extra parentheses, which the macro needs because of the commas.

Nothing outside the tests needs to change. The formatter configuration itself stays as it is. In the other test files the same pass rewraps the `createTable`/`createTag` calls and realigns the fixture field table and rows, again touching whitespace only.

No new test is needed, since behaviour does not change. What has to hold is that the full suite behaves as before, with the same rows and the same expected strings, and that the formatter in check mode reports nothing for these files afterwards. If a data row's values or its name differed from before, the change would have gone beyond formatting.